The order simulation has two executors, the current one and the older one kept alongside it. Both repeat the same opening steps for each of the four fill kinds: BTC buy, coin buy, BTC sell and coin sell. Those steps are capping the order amount, moving USDT for BTC/USDT orders, and computing the amount received after fees and, for coins, the spread. Because these few lines are copied eight times, a fix or tweak to fee handling can land in one executor and be missed in the other. The two executors should share one definition of these steps, with results exactly as before.

Right now executeOrders and executeOrders_old each open every branch with the same small sequence on the Fill. For a BTC buy they call cap_btc_buy with the USDT balance, subtract orderamount times btcprice_usdt from balance, and take (1 - fees) times orderamount as what was received. A coin buy calls cap_coin_buy and takes (1 - fees - spread) times orderamount. A BTC sell calls cap_sell on btcamount, computes (1 - fees) times orderamount, and adds that times btcprice_usdt to balance. A coin sell calls cap_sell on coinamount and applies (1 - fees - spread). After that the two executors go separate ways. One tracks btc_cur_amount, btc_cur_value and ctx.sum_loss. The other updates btcpair and onepair buy prices.

The problem is only duplication. Those eight copies have to agree on how fees and spread reduce the amount and on which side of the fee the balance moves. A BTC buy debits the gross amount, while a BTC sell credits the net amount. That asymmetry is easy to flip by accident in one place and not the other.

Fill already has the cap helpers as members, so the natural home for the rest is four more members next to them. Each one caps, adjusts the balance where a BTC/USDT order touches USDT, and returns the received amount. The balance is passed by reference because it is a local in each executor and needs to be updated in place. Fees and spread are passed in rather than stored, since they come from the executor's locals. I considered one generic fill function keyed on ordertype and is_btc. I rejected it because the branches already dispatch on those conditions, and the executors' branch order (including a branch I leave alone that sets store_btc false) should stay visible at the call site.

The returned amount must be computed after the cap, because callers still read f.orderamount afterwards for ctx.sum_loss, the gain calculations and the log lines. Since the helpers mutate f.orderamount before returning, those later reads see the capped value, just as before. In the BTC sell, the credit must keep using the net amount times btcprice_usdt. In the BTC buy, the debit must come after the cap and use the gross amount. The coin buy branch is still guarded by orderamount > 0 in the condition, and that check is evaluated before the helper caps anything, which is the same order as today. I keep each formula written exactly as it is now, (1 - fees - spread) * orderamount for example, so floating-point results do not drift.

Nothing outside these two executors should need to change, because the helpers are purely additive on Fill. Any other callers of cap_btc_buy, cap_coin_buy or cap_sell keep working. Whether some other place in the project repeats the same sequence is worth a quick search, but I won't assume it does.

A test should run both executors on a fixed set of orders and check that the final balance, the held amounts, sum_loss and booked gains all match the previous outputs exactly. The order set should cover all four kinds. It should include a BTC buy larger than the USDT balance allows and a sell larger than the holding, so the cap paths are exercised, plus nonzero fees and spread. A direct unit test on each helper can pin down that the returned amount and the balance change are correct around the capped amount.